The selection dialogs' row lists have a fixed minimum height that ignores row height and font. So the number of visible rows doesn't match what each dialog's column widths assume. Each dialog should show exactly its intended number of rows before a scroll bar appears, keeping the narrow-column choice consistent.

Today TAuswahlDialog gives liste_ a minimum height of 280 and leaves the row height at Qt's default. The subclasses pick column widths through SetzeBreiten, shrinking the last column when there are enough rows to need a scroll bar. The Erwerber and WE dialogs, for example, switch at 12 rows. Whether a scroll bar actually shows depends on font and header size, not on that count, so the two drift apart. I'll have each subclass pass the number of rows it should show through the constructor (13, 12 or 11, depending on the dialog) and store it in sichtbareZeilen_.

The row height becomes the font height plus 6. In showEvent I fix the list's height to the header height, plus that many rows, plus twice the frame width. I do it at show time and not in the constructor, because the header's size hint depends on the stylesheet applied there. A fixed height is better than the minimum, because a larger dialog would otherwise grow the list and break the row count. The Erwerber and WE dialogs also get their middle column narrowed from 175 to 171. A test should check that exactly the intended number of rows fits without a scroll bar and that one more row makes it appear.